The source files do not agree on line width. This response-building code is wrapped much narrower than the agreed project width, so short expressions sprawl over many lines. Other files in the same module run past that width. Running the project formatter over any of them rewraps unrelated lines, which adds noise to every review and hides real edits. I want this file, and its siblings, formatted to the single project-wide column limit, so that the formatter leaves them untouched afterwards. Nothing about the XML responses or request validation may change. This is layout only.

In this file, `IsCaptureReported` compares `tran_code` against four `TranCodeNumber` values, one condition per line. `BuildTranResponse` concatenates the TranDate, TranTime, RefNo, InvoiceNo, AVSResult, CVVResult, EMVResult, OperatorID and Memo rows with one `BuildXmlLine` call per line. The amounts section, with the Purchase and Authorize rows, the Credit/Debit gratuity check, and CashBack plus Balance, is wrapped the same way. All of it is broken at a width narrower than the one the rest of the project uses. The sibling files have the opposite problem: several `ReadRequiredAmount` and `ReadOptionalAmount` calls run past the limit. So the cause is not a logic fault. Files were formatted under different settings, or not formatted at all.

The fix I'm taking is to run the project's formatter with its configured limit over every affected file and accept what it produces. The alternative is to hand-tune each expression for readability. I'm not doing that, because the next formatter run would undo it and bring the churn back. In this file, joining lines is the only change apart from one new break after `rows +=`. The `&&` chain in `IsCaptureReported` fits on two lines, and the `HostResponseKind` condition and the `amounts` initialiser each fit on one. For the `rows +=` expression, the formatter moves the right-hand side onto its own indented lines and packs as many calls per line as fit. That leaves the AVSResult, CVVResult and EMVResult calls on separate lines. It looks uneven, but it is what the tool emits, so I'll leave it.

The main thing to get right is that nothing semantic moves. The rows must be concatenated in the same order, with the same operators, and the `reply.m_Approved && IsCaptureReported(...)` guard and the `kCreditBalance` branch must stay as they are. Reflowing never reorders operands. Still, I'll check that the conditional rows for CaptureStatus and Gratuity stay inside their original `if` blocks. The same applies to the sibling files: the credit, EBT, EMV and admin code should only be reflowed, and the order of short-circuit `&&` and `||` evaluation must be preserved. That order matters, because each `Read...Amount` call can call `Refuse` and set a status as a side effect.

The formatting has to cover the whole module at once, not just this file. Otherwise the inconsistency simply moves elsewhere. The other files probably need their long calls wrapped and any single-line `if` bodies split, as the formatter requires. If any file carries a local format override, that still needs a look.

For testing, the existing response and validation tests should pass unchanged. The best check is that the XML from `BuildTranResponse` and `BuildAdminResponse` is byte-identical before and after for a spread of tran codes: pre-auth, balance, zero-auth, sale, and both credit and debit host kinds. A formatter dry-run over the tree should then report no changes, which shows the result is stable.